Setting a parameter with more decimals than the field holds is refused today. "Decimal value=4.55" fails with a "has more decimals than the parameter" error, and nothing is written. Writing a value has always cut the extra decimals, so this refusal is stricter than the write itself and rejects input that would work. Such values should be accepted and cut as before. A value should be refused only when it is not a number or when, after the cut, it falls outside the field's range.

Right now ValueTextProblem parses the text and then refuses it whenever number.decimals is greater than form.places. It only checks the range afterwards. IntegerValue folds every parsed digit into the integer, decimals included, and then scales up when there are fewer decimals than places. Once I drop the early refusal, IntegerValue would see "4.55" at one place as 455, which is wrong. It has to keep only the integer digits plus min(decimals, places) of the decimals, so it cuts the same way the conversion does. I want truncation, not rounding, so the check agrees with what actually gets written. The saturation at 1 << 40 stays as it is, and the sign is still applied after the magnitude. The header comment needs to say that extra decimals are no reason to refuse.

For tests, the CLI case "Decimal value=4.55" should no longer be in the refused list. The list should get values that are still out of range after cutting, such as 6553.6, and a negative value, -1. It would also help to pin down that a value like 4.55 is accepted and stored cut. A value that only crosses the range limit in a decimal that gets dropped should pass.